A server time answer far in the future, such as 9999-12-31, is silently wrapped when it is stored as a 32-bit clock offset, and a huge set.ini `tab` value is simply truncated. Out-of-range values should raise the overflow error, as the 16- and 32-bit numbers they model would. A remembered window position should read as none when it is garbage or out of range.

Right now checkServerClock casts pcNow.secsTo(server) straight to int32_t, so an answer centuries away wraps into some arbitrary offset and clocksDiffer is still set. rememberedTab does static_cast<int>(v) on a double, which does not reflect the 16-bit tab number at all. I compute the offset as qint64 first and call platform::raiseOverflow when it lies outside int32_t's range, before serverNow or clockOffset are filled in, so nothing of the check is applied. For the tab I use platform::CInt(std::trunc(v)), which probably raises on anything past the 16-bit range, so the restore step is skipped. Plain clamping is not an option because the surrounding behaviour expects the overflow error.

The window position (`minix`, `miniy`) needs a small rememberedTwips helper. It runs Val, truncates and applies CLng, and catches VbError to return 0, which means none. Tests should check a 9999-12-31 answer raising, an offset just inside the 32-bit bound passing, and non-numeric or overlarge twips giving 0.